The devsim executable always depends on the Qt GUI libraries because of the scrcpy test window, even though most runs (adb, or headless scrcpy) never open one. It should run on machines without the GUI stack and use the window only when it is available and wanted.

Today `dispatch` builds a `QApplication` directly when `ScrcpyTool::wantsWindow` says so. `waitForEnd` calls `TestWindow::openIfWanted`, which returns null unless the running application is a `QApplication`. Otherwise it computes the title from the "window-title" option, falling back to the phone's `ro.product.model` property, and shows the window. Both paths tie the executable to QtWidgets at link time. I'm moving the GUI application and the window behind two `extern "C"` entry points in the window code, `devsimCreateApplication` and `devsimOpenWindow`, which the executable looks up by name. The executable then only speaks in `QCoreApplication` and `QObject`, so `waitForEnd` holds the window as a `std::unique_ptr<QObject>`. I'm not passing the options and the phone JSON across that boundary, so the title logic moves into `ScrcpySession`, keeping the entry point's signature to two `QString`s.

The "only with a GUI application" guard that `openIfWanted` had must survive. `WindowPlugin::openWindow` probably returns null when no window is wanted or the GUI code can't be loaded, and I need to confirm that. `createApplication` should fall back to a plain `QCoreApplication` the same way. Tests should pin that the title follows the option and then the model property, and that headless scrcpy and adb still run without the GUI code present.